Several parts of the main-window code look up their controls by object name, and each one carries its own private copy of the same lookup helper. The copies have drifted apart. Their error messages differ: only the live view's names the expected type. Their signatures differ too, since the playback's takes a QObject and the others take a QWidget. The compression test should use one shared lookup instead. It should fail loudly with a clear message naming the missing control and the component that needs it, just as the live view and playback do.

Right now CompressionTest has an anonymous-namespace template, Find, that calls findChild on the window by name. If the control is missing, Find throws std::logic_error with "The compression test needs the control <name> in the main window." LiveView and PressurePlayback each define a near-identical Find, with slightly different wording and parameter types. That is the cause: three local helpers where one would do, so any fix to the wording or behaviour has to be made three times and drifts anyway.

I'm moving to a shared FindControl in widgets/FindControl.h. It takes the window, the object name, and a caller label such as "The compression test", so the message still says who needs the control. I prefer this to keeping a local wrapper around the shared function. A caller-supplied label is simpler than a per-file lambda, and it keeps the construction sites readable. In CompressionTest I replace each use: sbCompres in the initializer list, sScrollBox1 for the cil frames, and the three button connections sbCilOk, sbCilShit and sb_new_compress. The <stdexcept> include can stay for now. Whether it is still needed is worth a look.

LiveView previously checked Timer2 and tim_g through a separate combined throw. If those move to FindControl as well, each timer gets its own message. I still need to check how LiveView's new FindControls ends. Whatever exact message text the shared helper produces, including whether it carries the type name as LiveView's copy did, I should check in the header rather than assume. A test should build a window missing one named control, for example sbCilOk. It should assert that constructing CompressionTest throws std::logic_error and that the message contains both the control name and "The compression test". A window with every control present should construct without throwing.